The user profile screen, the level detail and daily tasks screens, the verification code screen, and the operation-list and visitor-info cells are not registered during user-screen setup. So they cannot be created by name or loaded from nibs, and navigating to them fails. Register them alongside the other user screens.

Right now `registerUserScreens` in the `kelvo` namespace registers a fixed set of controllers: `SystemCollectionsContentViewController`, `UserCollectionsViewController`, `UserCommunityViewController` and others. It never registers `UserViewController`, `LevelDetailViewController`, `DailyTasksViewController` or `VerificaitonCodeViewController`. The two cells, `UserOperationListCell` and `VistorInfoCell`, never get their nibs registered either. Anything that looks these up by name, or dequeues those cells, probably fails at runtime. The fix is to include their headers and call the same `registerClass` / `registerNib` hooks the existing screens use, inside this same function. A separate registration path would scatter setup.

The cells use `registerNib` rather than `registerClass`, probably because their layout comes from a nib. That needs confirming in each cell's header. I place the cell registrations before the new controllers, in case a controller's setup expects its cells to be registered already. The misspelled names `VerificaitonCodeViewController` and `VistorInfoCell` must match the existing headers exactly. A test should call `registerUserScreens` and check that each new controller can be created by name and each cell nib can be dequeued.